The platform process layer can find processes by image name and report our own id, but it cannot ask another process to end. We need a cross-platform way to request that a process by id stop, without waiting, and to report failure when it cannot.

The POSIX side already wraps lookups like findProcessesByImageName and currentProcessId. Ending a process means ::kill, but our ids are std::uint32_t while kill takes a signed pid_t. A 0 would signal our own process group. Any value above pid_t's max turns negative, which targets a group or, at -1, every process. kUnknownOwnerPid is probably such a value. So I reject 0 and anything beyond numeric_limits<pid_t>::max() before casting. That is simpler than special-casing individual sentinels.

I send SIGTERM rather than SIGKILL so the target can clean up. I return kill's success, so a missing process (ESRCH) or one we may not signal gives false. The header needs the declaration and a note on Windows' TerminateProcess. Tests should show that a spawned sleep ends with a crash exit. They should also show that 0, kUnknownOwnerPid, 0x80000000 and a non-running id all return false.